Pattern::Compile and Pattern::CompileForTryOut each carry their own copy of the check that refuses a pattern which gives up even on an empty text, such as "((?1))". The two copies can drift apart, for instance in the message, the condition, or the comment that explains why a black list cannot accept such a pattern. The rule should be written once and shared by both ways of compiling. Which patterns are accepted, and the error they raise, should not change.

Today Compile builds a shared_ptr<const Pattern> from CompileCode(pattern, options). CompileForTryOut builds one from CompileCode with PCRE2_AUTO_CALLOUT and a time limit. Each then calls Decide({}) and, if the outcome is Outcome::Undecided, throws RegexError::Rejected(0, "the pattern never ends, even on an empty text"). Otherwise it returns the pattern. The explaining comment sits only in Compile, so a reader of CompileForTryOut does not see why the check is there.

I'll move the check into a free function in an anonymous namespace. It takes the freshly made pattern, runs the empty-text Decide, throws or hands the pattern back, and carries the comment. Both compile functions become a single return that wraps their own construction in it. I prefer a free helper over a private static member so the header stays as it is. Outside the class, Outcome has to be written as Pattern::Outcome. This assumes Outcome is reachable from outside the class; if it is private, the helper cannot name it. Constructing inside each caller keeps their different CompileCode arguments and the limit apart, and the helper only sees the finished object. The order stays the same: compile errors from CompileCode still come before the empty-text check.

Behaviour should stay the same, so existing tests should still pass. A test should pin down that "((?1))" is rejected with the same message through both Compile and CompileForTryOut. It should also check that an ordinary pattern still compiles through both, and that the try-out path keeps its time limit. I should look at whether anything else calls Decide({}) the same way and could use the helper.